The C++ sources are not formatted the same way everywhere. Some calls and declarations wrap early, and some lines run well past the width used elsewhere. We want the tree brought in line with one formatter configuration with a wider line limit, so style noise stops cluttering reviews.

In `Unit::on_store`, after the store, the `out.push_back(sequenced_ack(0x3A0, ...))` call breaks its argument list at a narrow width, so `vk61::get_u24(d + 4)` ends up alone on a continuation line. The other files touched alongside it show the same pattern. Some short inline functions are split over three lines. Some long expressions run far past the limit while others wrap early. The cause is inconsistent wrapping, not behaviour. I'm reformatting with the formatter at its wider column limit rather than hand-editing individual call sites, because hand edits would drift again.

Here the formatter breaks right after `push_back(` and puts the whole `sequenced_ack` call on one indented line. The code is token-for-token identical: the same identifier mask, `kStatusDone` and the u24 read at offset 4. No test should change. The existing unit and soak tests, plus a formatter check in CI, are what pin it down. The CI check would be a `--dry-run`-style check that fails on any unformatted file.